Several shared-state names used across the sequencer editor are hard to read. CurrentTrack::Cur_Track, CurrentTrack::step_Selected, EditBufferUndo::UNDO_PARAM, SequenceViewState::SEQ_EDIT and the KeyboardPlaying globals (MIDIVolume, MIDI_CH, VPiano_Win) don't say what they hold. Some are misleading: MIDIVolume is really the note velocity, and VPiano_Win is really the flag for whether the ZEvedi window is open. These globals get touched from many widgets, so unclear names slow down every change and review. Rename them to descriptive names across the editor, the keyboard code and the tests, with no change in behaviour.

The velocity lane reads shared editor state in several places. It uses CurrentTrack::Cur_Track to know which of the tracks to repaint or edit. It uses CurrentTrack::step_Selected to tint selected steps and to fill a range in SelectRange. It pushes an undo entry through EditBufferUndo::UNDO_PARAM before setting a velocity on mouse press. The same globals are used by SequencerEditor, the caption rows, the keyboard-playing code and the editor tests.

Nothing is broken at runtime. The problem is that the names describe very little. Cur_Track is an index, so I'm calling it TrackIndex. step_Selected becomes SelectedSteps. UNDO_PARAM is the undo history object that Function_Undo and Function_Redo run on, so it becomes History. SEQ_EDIT holds the sequencer views, so it becomes SequencerViews. In KeyboardPlaying, MIDIVolume is sent as the third byte of a note-on and is shown with the text "Note Velocity:", so NoteVelocity is the honest name. MIDI_CH becomes MidiChannel. VPiano_Win gates opening ZEvediWindow.NoteON and ZEvediWindow.NoteOFF, so ZEvediOpened fits better. The tests include a SeqEditorState header and use SeqEditorState::savedRect, which I'm changing to SequencerEditorState. That header and its definitions need the same rename.

I could add aliases or accessors and leave the old names in place for a while. Because these are plain namespace globals, keeping two names for one variable just invites drift. A straight rename is mechanical, and the compiler will flag every reference I miss, so I'm not adding compatibility shims.

The logic must stay exactly the same. In VelocityLane, SelectRange still clears the selection and returns early when first equals last. It still clamps to zero and Steps - 1. The selection tint still bounds-checks against the container size before indexing. Mouse press still records the undo label "Note Velocity" before calling Set_Vel_Value. The label strings, including the misspelt "Sequencer Lenght", are user-visible undo text and probably compared in tests, so I'm leaving them untouched. PaintMe calls now pass TrackIndex but repaint the same track.

Beyond this file, I need to update the definitions in the CurrentTrack, EditBufferUndo and SequenceViewState code and the KeyboardPlaying reset function. That includes every reader in SequencerEditor, the step caption rows and the tests. I also have to check that nothing else, such as the ZEvedi window or settings code, sets VPiano_Win or MIDIVolume by the old name. The existing tests are the guard here. They should keep passing with only the renamed identifiers and header, covering undo text and undo counts after edits, the NRPNs sent, and the length scrollbar value. Any difference in those results would mean the rename changed behaviour.